When a member of a file's group upgrades a project file it does not own, the upgrade decides whether the resulting file would shut out the original owner. Today it seems to assume the owner reaches the file through its group, whether or not the owner is actually in that group. The owner's real group memberships, as its account records them, should decide this. An owner with no account cannot be judged, so the upgrade should refuse it. The tests should pin this down against known accounts rather than whatever the test machine happens to have.

The ownership tests fork a child that becomes the member: its own group is kMembersOwn, and setgroups adds kTeam and kReviewers. The child then upgrades files owned by kTeammate. The comment says none of these users or groups has to exist. That fits an upgrade that never asks which groups a file's owner belongs to. Case f, "a member keeps another of its groups over the setgid folder's", keeps a 0660 file owned by the teammate in kReviewers. That passes only because the teammate is treated as reaching the file through its group. The teammate is not a reviewer, though, so the result shuts the owner out. That is exactly the lock-out the upgrade is supposed to refuse.

The upgrade should therefore learn the owner's groups from the account databases. The caller's own groups still come from the process. I'm documenting that rule in the public header next to "owner and mode cannot both be kept", including that an owner without an account cannot be judged. Once the upgrade reads passwd and group, the tests depend on what those databases hold. Adding real users to the machine is out, and so is relying on whatever /etc holds on a CI host.

My plan is for the child to see its own passwd and group files. Before it drops privileges, and while it is still root, UseTestAccounts writes kAccounts and kGroups into the test folder. It then unshares a mount namespace, marks "/" recursively private so nothing propagates back to the host, and bind-mounts the two files over /etc/passwd and /etc/group. This affects only the child and leaves the system alone. The folder is the grandparent of the project file's path, so it sits in the test's temporary directory. If any step fails, the child exits with kCannotBecomeMember. That gives the existing empty answer, so those environments report that they could not set up rather than reporting a wrong result.

The accounts cover the cases the new rule splits. The teammate is in team and in a new kAuditors group that the member also belongs to. kOutsider is in none of the team's groups. kNoAccount has no entry at all. The member also gets kAuditors among its setgroups. Case f switches from kReviewers to kAuditors so it still shows a member keeping another of its groups, now one the owner shares. The reviewers group stays in the member's groups and keeps its role in the ACL case namedReviewers.

The new cases should pin down the following outcomes:
- An outsider owning a 0660 file in kTeam is refused, because the owner would be shut out.
- An outsider owning a 0666 file keeps kTeam, because the others' bits still let the owner in.
- An owner with no account is refused even at 0666, because it cannot be judged at all.
- In the ACL test, a member let in by both a named entry and the team group cannot take a 0660 file from an outsider owner.

The comment on that test now says group membership takes the file from the owner only where the owner belongs to the group too.

Existing cases whose owner is the teammate in kTeam, or the member itself, should keep their results. The member appears in the group file, but its groups in the child come from setgroups, so its entry there is only for consistency. I should still check the remaining cases, both the setgid ones and the ones where the kStrangers group cannot be kept, against the new accounts. They may now hinge on the owner's membership in ways they did not before.